In the English translation, the end-of-game message always uses the plural. A win by a margin of one reads "You win by 1 points". The win and loss messages should agree with the number, so an English player sees "You win by 1 point" or "The computer wins by 1 point", and "points" for other margins.

Right now throwForBoth builds the two game-over messages with a plain tr() call on the Russian source text and fills in the margin with sentenceNumber(margin). The translator has no count to work with, so the English file can only hold one fixed form with "points". Qt's tr() takes a disambiguation and a count as extra arguments, and passing the count lets the .ts entry carry singular and plural forms. I'll keep sentenceNumber for the visible digits, so the number still appears exactly as the runtime writes it. The count is used only to choose the plural form. I get it from margin.toInt32(), and I compute it once next to margin.

The English translation file probably needs numerus entries for both strings, with "point" and "points" variants, and I still need to check it. A margin of zero never gets here, because the tie branch handles it separately. The test should play a game that ends with a one-point player win and check that the message is exactly "You win by 1 point". The existing 18000 and 179964 cases should still come out plural.